A grid sorts by a column when its title is clicked, but only by that column's own field. A date shown as dd/mm/yyyy text then sorts as text, not by date. A title click on such a column should sort by a chosen hidden field, and the sort marker should stay on the column that was clicked.

Today ordenaPorTitulo takes the column's field and sets indexFieldNames on the query to "field ASC". If it was already ascending, it sets "field DESC" instead. It then records m_markedField and m_mark for the marker. So a column whose display text does not sort like its value, such as a formatted date, can only sort lexically. I'll keep a field-to-sort-field map on the grid in a QHash, with a public setter. The setter removes the entry when the sort field is empty or the same as the field. ordenaPorTitulo looks up the sort field, falling back to the field itself, and uses it for both the ASC string and the wasAscending comparison, so toggling still works. m_markedField stays the clicked column's field, so the marker doesn't move to the hidden column.

A test maps nomecidade to codcidade and clicks the nomecidade title twice. It should see "codcidade ASC" and then "codcidade DESC", with the descending mark still on nomecidade.